The Application's creation hook is a bare static std::function set through Application::setCreationHook. The platform's reset never clears it, so a window layer or test that attaches itself can leak into later tests. I want the window layer's attachment to be a watcher that the reset removes, like the other lifecycle hooks, and a test should be able to see whether it is installed.

Right now the Application constructor registers itself in liveApplications() and then calls creationHook() if one is set. That hook is a function-local static std::function, set only through setCreationHook. The lifecycle and handler hooks (the run-ended, ending and handlers-ended ones) are moving to Installed watchers that resetLifecycle and similar code clear. This hook would be the one left outside that. Keeping the std::function and adding a manual clear to some reset path would fix only this spot and would not let tests ask whether it is installed.

So I am declaring an ApplicationWindows interface with created(Application&) in the header, backed by an Installed<ApplicationWindows> named applicationWindows. The constructor calls it through ifInstalled(), so with nothing installed it still does nothing. setCreationHook and the <functional> include go away. The widgets' install() needs a static subclass that creates a SheetWindow. The quit-together test installs a local watcher and uninstalls it by address afterwards. The startup test should check that applicationWindows() does not throw once the program is installed.